The reply scanner's test file, the scanner source and the port header do not follow one consistent layout. Function and test bodies open their brace on the signature line, single-statement `if`s and `while`s sit on one line with their condition, and some table rows in the scanner test run far past a readable width. The wanted outcome is these files formatted to one style: function braces on their own line, every guarded statement on its own line, and overlong case rows wrapped. Behaviour must not change. Consistent layout makes diffs and reviews easier to read.

The scanner test file holds a `Scan` helper that replays a `Case` through `ScanReplyBytes`. It keeps bytes between scans, drops the consumed ones and tracks the last consumed byte. It also holds two tests: one table-driven test for when a final `?` or `;` waits for silence, and one for the flagged invalid byte. All of it opens the function or `TEST` body on the signature line and puts short guards on one line, such as the `if (r.consumed) last = ...` inside the lambda and `if (c.lastScanAt) scan(...)`. Two case rows, the byte-by-byte `;` case and the mid-line `?` case, are each one very long line holding the name, the parts, the scan time, the expected end and both strings. The scanner source has the same habits: `IsPromptByte` is written on one line, and several one-line guards appear in `ScanReplyBytes`, including the `@` marker check with its trailing comment. The port header's `KeepLineError` opens its brace on the signature line.

Nothing is broken. What I want is a single layout across these files, so later behavioural changes show up as small, readable diffs instead of being mixed with style noise. The rules are mechanical. The opening brace of a free function, a multi-line member function or a test body goes on its own line. The statement under an `if` or `while` goes on the next line, indented, even without braces. An aggregate initializer that is too wide breaks one field per line.

I am keeping the edit purely to whitespace and line breaks. I am not adding braces around single statements, not renaming anything and not reordering anything. That keeps the change trivially checkable. One-line accessors in the header, such as `OpenErrorText` and `SetOpenErrorText`, stay on one line, and so do short lambdas like `lastConsumed`. I only touch bodies that already span lines or free functions like `IsPromptByte`. The trailing comment on the `@` check moves down with its `break`, so the comment stays next to the statement it explains. The short case rows in the table stay on one line. Only the two overlong ones get wrapped, with the nested part list kept together on one line.

The thing to watch is that no statement changes which condition governs it. Each one-line guard has exactly one statement, so splitting it cannot capture a following line. The lambda in `Scan` still erases and recomputes `resume` unconditionally after the guarded assignment. The prompt branch in the scanner still sets `i = consumed` and breaks whether or not the extra prompt byte was taken. Wrapped initializers keep the same field order, so the missing trailing fields of those two cases still default the same way.

No new test is needed, because behaviour is unchanged. The existing `ReplyScanner` tests should pass unchanged after reformatting, and that is the check that nothing moved. Other files in the project probably share the old style and could use the same treatment, but that can follow separately.